The results history, limits and per-run records exist, but the main window has no Results menu and does not record anything. Wire results into the main window's menus, with Results placed before Help. Opening it at startup must not create the results database just by launching the tool. The database should appear only when a run is recorded or someone looks at the history.

Right now ResultsCenter::open() reads the limits, opens the ResultStore (which creates the database file), and starts the upload thread when the line database file configures one. It returns false when the store fails to open. If MenuCtrl builds a ResultsCenter in its constructor and calls open() there, every launch creates the database even if nobody ever tests anything. So I am splitting the work. open() becomes void and only reads the limits and a configured LineDbConfig, which it keeps in place of the upload bool. A private ensureStore() opens the store on demand and starts the uploader once the store is open and a line config exists. recordRun, openResultsWindow and store() call it. store() can no longer be const, and it returns null on failure.

MenuCtrl also rebuilds its menus. Because of that, addMenu has to drop the old menu it held when called again. Opening a config should load the limits, and saving a config should save them too.

In the tests, the callers of open() stop asserting its result. This test pins down that the database does not exist after open() and addMenu(). The menu tests expect the Results title between View and Help.